When an export is too long for one spreadsheet sheet, the error always tells the clerk to narrow the selection "for example the period". That advice is wrong for reports that have no period. Each caller should be able to say which filter the clerk should narrow instead.

Today FillRows in TExportXLSModel counts the remaining rows of the query, from its current position to the end. If the sheet's last row plus that count reaches workbook::MaxRows, it throws an "xls" Error before copying any row. The message hard-codes "Restrangeti selectia (de exemplu perioada)!". For a list chosen by street, locality or some other criterion, pointing the clerk at a period they never picked is misleading.

The smallest fix is to let the caller supply the narrowing hint. I add a QString parameter whose default is the old text, so existing callers keep their wording and need no edits. The message then substitutes it with a second .arg() after the row count. Callers whose filter is not a period will still need a look so they pass their own hint. A test should overflow a small sheet and check two things: the thrown message contains the given hint, and without a hint it reads exactly as before. It should also confirm that no row was written and the query position is unchanged.